After an operating system crash, an ended lease's claim list may hold contents from before the crash that were never made durable. Reading it can raise backout counts on the wrong messages. Claims from a lease file last written before the machine started should not be trusted or used.

Today leaseClaims returns whatever claim ids the ended lease's file lists, in the order they were taken. The list is written without a sync, and the header accepts that an operating system crash may lose it. I think "lose" understates the risk. After such a crash the file can hold an older or partial version of the list. That version is still readable, so whoever finds the connection ended would raise backout counts for claims the consumer may no longer hold. A process crash does not have this problem, because the kernel still has the writes.

The fix is for leaseClaims to return nothing when the lease file was last written before the machine started. It should probably compare the file's modification time with the boot time. Those messages then come back without the raise, which the header already allows. Syncing every write would also fix it, but the design deliberately avoids that cost. A checksum would catch torn data but not a stale list that is still valid. Clock adjustments around boot are an edge case I still need to think through. I also need to update the header comments to describe this behaviour. A test should show that a file whose modification time is before boot yields no claims, while a freshly written one yields its claims in order.